When an install fails, the message the user sees is too bare to act on. A failed package registration prints only "ERROR: exit status 1". It does not say which program failed, on what, or where the log is. An interface script that cannot be written goes unnoticed, and the install carries on into the product files. A size file holding "nan", "inf" or a huge negative number is read as a number, so the free-space check is misled. Failures should name their cause and stop the run early, and size files that hold no usable number should count as missing.

Today a fatal command failure prints only "ERROR: exit status N" or "ERROR: killed by signal N" on stdout, sometimes glued to a progress dot. The tests that go with this work expect a standalone line instead. It starts on a fresh line and reads "ERROR: exit status 1: pkgadd failed on <work dir>", followed by the log pointer. The log itself keeps its old short line. In this file I only update the pkgadd registration test to expect that prefix. I match with Has and stream r.out on failure so a mismatch is readable. The install still has to stop before any cp runs, with flInstalled at zero and no shell runs.

Script generation also needs a firm answer. GenSimpleScript is tested elsewhere to return 1 on success and 0 when the file cannot be opened or written whole. On failure it prints "ERROR: couldn't write <path>" to stderr. The install has to honour that return value rather than carry on. To force the failure here, I create a directory at the App path where TalvoKSF would go, so no file can replace it. I then expect status 1 and exactly that error line on stderr. No cp run and no installed flag should follow, because a half-written interface is worse than stopping early.

For free space, reading isize or tsize with a plain number parse accepts "nan", "inf" and "-1e300". Those values make the comparison against disk space either silently pass or behave strangely. Any value that is not finite, or is negative, should be treated like a missing file, giving MSG_MISSING_ISIZE and status 1. I loop over the bad values so each failure names its input. Then I check that a valid isize paired with an "INF" tsize still fails, so the rule covers both files and either letter case.